The event finder keeps private copies of facts the rest of the program already owns. It hard-codes quarter-orbit spans for Titan and Iapetus as literal periods. It works out which side of the ring plane the Earth and the Sun are on with its own formulas. It defines its own "toward Earth" direction. If the shared orbital periods or ring-plane geometry are ever corrected, the event list could quietly disagree with the rest of the almanac. The finder should take these from the same shared sources as everything else, and the events it reports should stay as they are.

Today `kElongating` pairs each elongating moon with a quarter of its orbit: index 6 with 15.945/4 days and index 8 with 79.33/4. Each entry in `elongations_` carries that number along as `quarterOrbit`. When greatest elongations are thinned, a candidate is dropped if another elongation of the same moon lies within that span and is farther out. For ring-plane crossings, the Earth side is `s.pole[2]` and the Sun side is the local `SunSide` dot product of pole and sun. There is also a file-local `kTowardEarth` of {0, 0, 1}.

None of these numbers or formulas belongs to this file. The observation table that `InitialiseState` fills already has a `periodDays` for every moon. The scene code already offers `EarthRingLatitude` and `SunRingLatitude`, and the chart uses `EarthRingLatitude` for its tilt. `kTowardEarth` is becoming an inline constant in the scene header. That last one forces part of the work: keeping a second `kTowardEarth` here next to the header's would at best shadow it and at worst be ambiguous. The test already switches from a literal {0, 0, 1} to the shared name.

For the periods, I build an `ObservationState` in the `Finder` constructor, run `InitialiseState` on it, and keep its `periodDays` as a member. I considered passing the table in from outside. But the finder is built from just a model and a search setting, and I don't want to widen its interface for one column. I also considered keeping the per-moon struct and filling it from the table. That keeps a field that carries nothing the moon index doesn't already give. So `kElongating` shrinks to the two indices, `Elongation` loses `quarterOrbit`, and the thinning loop computes `periodDays_[a.event.moon] / 4` where it needs it. I still need to confirm that `InitialiseState` is cheap and has no side effects beyond the table it is given, since it now runs once per finder.

For the crossings, the loop looks only at the sign of each side's value through `(v0 < 0) == (v1 < 0)`, and the search then narrows the sign change. A latitude above the ring plane is probably the arcsine of the same pole-direction product, so its sign agrees with the old expressions everywhere. I should check that both shared functions really are signed that way, and that neither normalises in a way that could turn a tiny negative into zero. That would change which side a boundary look falls on.

On edge cases, indexing `periodDays_` by `static_cast<std::size_t>(a.event.moon)` assumes the column runs at least to index 8, indexed by moon number. That matches how the rest of the code uses moons 1 through 8, but I'll confirm it against `MoonColumn`. If the table's Titan or Iapetus period differs slightly from 15.945 or 79.33, the thinning window moves by a tiny fraction of a day. Real successive greatest elongations of one moon are about half an orbit apart, so no result should change. Ties stay broken by order, since the `b.distance == a.distance && j < i` rule is untouched.

A test should show the event list for a sample span is the same as before, elongations and both kinds of ring crossing included. It should also pin the thinning: two same-moon elongations closer than a quarter of the table period keep only the farther one. Finally, the existing check against a look every few seconds should still pass using the shared `kTowardEarth`.